When the monitor window loads a connection just before midnight, its remaining-time line reads "Wanadoo reste 19h00'". The loaded, not-yet-ticking display should read "Wanadoo reste : 19h" instead. Once the period turns over at midnight, it should still show "Wanadoo reste 19h59'".

The midnightTurnsThePeriodOver test loads a connection at 23:58:00 and checks Label9 right after load(). Today that check expects "Wanadoo reste 19h00'", the same minute-tick format the line uses once a plan is associated and ticking. The display computed at load time is meant to use its own wording, "reste : 19h", with a colon and no minutes. So I am changing that expected string. That load-time text probably comes from a separate formatting path from the per-tick one, and that path still needs a look to confirm it produces exactly this text.

The rest of the scenario stays as it is. The plan is associated, a tick runs at 23:59:30, the clock jumps to 00:00:30 the next day, and tick() must still give "Wanadoo reste 19h59'" and today labels 11, 03, 2002. The test should pin down both wordings: the colon form right after load and the minutes form once ticking. I am also rewrapping the todayLabels comparison so its string list sits on one line; that is layout only.